An image too large for this machine is only refused once its memory is requested, which means a reader has already gone through the file's header and begun work before finding out. I want callers to be able to ask, from the width and height alone, whether an image of 16-bit samples would be accepted, and get exactly the same answer the allocator would give. That way an oversized or nonsensical image is turned away early and consistently.

Right now `allocate_large` sends anything under two huge pages to `malloc`. For larger requests it compares the byte count with the physical memory, which `physical_memory()` reads once into a function-local static, and returns null if the request is bigger. That rule exists only inside the allocator, so nothing can apply it to a size before allocating. I could copy the comparison into a new check. The danger is that the copy drifts, for example by losing the two-huge-page threshold. So I am pulling the rule out into one helper that carries both parts: at least `2 * huge_page` and more than memory. `allocate_large` then calls that helper, and the dimension check calls it too. The small-request branch still runs first, so the allocator behaves exactly as before, and the memory value is still computed only once. `huge_page` moves to namespace scope so that both functions can use it.

The new dimension check rejects a width or height below 1. It multiplies the two as `uint64_t`, which cannot overflow for int inputs. It then passes the count through `checked_size` with the size of a 16-bit sample. `checked_size` returns 0 when the product exceeds the `ptrdiff_t` limit, and I treat 0 as refused. I should confirm that `allocate_image` really sizes images as width × height × 16-bit, or the two will disagree. Tests should cover zero and negative sizes, a product past the `ptrdiff_t` limit, a size just over physical memory, and a small image that is allowed.